Setting an in or out point on the transport row stores the last published playback time. That time can lag the picture actually on screen, because it is published only once per clock period. The point should match the frame the operator sees when they press the button.

Right now TransportRow::setInPoint and setOutPoint write facade_.playback().currentTime().get(). That value is a Published<double> refreshed by a clock check once per period. Between two refreshes the showing player keeps moving, so a point marked mid-period lands slightly before the frame the operator was looking at. I want the point to use the player's own current time, read at the moment of the click. I won't change how often currentTime is published, because the meters and time display depend on that cadence.

So ShowPlayback gets a shownTime query. In PlaybackController, it falls back to currentTime when no bank is on air, when the showing slot is a still, when there is no current item, or when the item's time is not finite. LiveShowPlayback forwards the call to the controller. Both fakes implement it: FakeShowPlayback returns time_, and the recording facade returns an optional override, or time otherwise. This test should pin that, with currentTime published at 4.05 and the picture at 4.1, setOut and setIn both store 4.1 in slot (2, 9).